The cache holder's internals are public. Tests and other callers read and even write `entryCount`, `filePath`, `entries`, `sampleTimes`, `loadedMemory` and `instances` directly. One test has to subtract from `loadedMemory` by hand after releasing an entry. The cache's state should only be reachable through its own operations, so its memory accounting and instance bookkeeping stay consistent without callers patching them up.

Right now the platform-path tests check the multi-file frame table by reading `cache.entryCount` and `cache.EntryAt(i).framePath` directly. The same pattern runs through the load, registry and on-demand tests. They read `cache.entries`, `sampleTimes`, `fileInfo`, `filePath`, `loadedMemory`, `readHandle` and `instances` straight off the object. The release test even does `cache.loadedMemory -= size` itself, so `ReleaseEntry` apparently doesn't keep the total right on its own. Once those members are private, each read needs an accessor. Here that is `EntryCount()` and `FramePath(i)`; elsewhere it is `SampleTimes()`, `FilePath()`, `FileInfo()`, `LoadedMemory()`, `HasReadHandle()` and `Instances()`.

I'd rather not make `EntryAt(i)` return a const reference. Probably the simplest way to keep it mutable is that a registry test marks an entry invalid through it. Another test removes an instance by going through `DecrementInstances(&b)` rather than deleting from the array. The release path should subtract from `LoadedMemory()` itself. A test should check that the total is back to one entry's size after a release and a re-read. The added on-demand test should also check that a released block is reused but never answers with stale data.